Stopping a job that is doing work on a mail account is not clean today. If the job is stopped while its work is still queued behind a busy account, that work may still run later. If it is stopped while the work is running, the job ends at once while the work goes on reading data that lived on the job's stack. That is a use-after-free waiting to happen, for example when a session shuts down or a window closes.

What is wanted:
- Work that has not begun when the stop arrives never runs, and the account's queue moves past it.
- Work that is running is interrupted and finishes before the job ends, and the job still ends promptly.

A job asks for work on an account through `on_account`. It waits for the account's turn and then for the result. A stop during that wait makes it throw `Stopped`. The existing test only pins down that a job waiting behind a busy account gives up when stopped while the other account's work goes on. It says nothing about what happens to the work the job handed over. From that test and from what is being asked, I infer that `on_account` probably returns as soon as the stop comes. The posted work stays in the account's queue or keeps running. Its closure captures the job's locals by reference, so once the job's stack unwinds those references dangle.

There are two cases, and they want different answers. First, if the work has not started when the stop arrives, it should be cancelled: skipped when its turn comes, with the queue going on to the next command. Second, if it has started, the job must signal the work's stop token and then wait until the work returns before throwing `Stopped`. Only then may the job's frame go away. Deciding which case applies needs one state shared between the queue side and the waiting side, with a single atomic transition. Otherwise a stop landing exactly as the work is dequeued could cancel work that is already running, or leave running work unwaited.

One alternative is to make every piece of work own copies of what it reads, for example through shared state. That pushes the burden onto every caller, and the lambdas here freely capture by reference. Another is to keep returning early and hope the work notices its token fast enough, but that does nothing for a work body that keeps reading after the token fires. Waiting for running work is the honest fix. Its cost is that a work body deaf to its token would hold the job's stop. The bodies that run on accounts probably do watch the token, but I still need to check that session shutdown interrupts them promptly.

Alongside this, the parameter the job body receives is becoming `JobContext` rather than `Job`, so the lambdas in these tests change type. The jobs tests are dropping their local `wait_for_stop` for a shared `wait_until_stopped`. Other callers of the job-start API probably need the same rename.

For tests, I rename the existing one to `AStopCancelsWorkThatHasNotBegun`. The waiting work now sets an atomic `ran` flag, and the expectation is still that the job reports "stopped". After the busy work is released, I queue one more command on account "a" through `run_on_account` and wait up to 10s for it to settle. That proves the queue went past the cancelled entry. Only after that do I assert that `ran` stayed false, since checking it earlier would prove nothing.

The new test, `AStopWaitsForWorkThatRuns`, starts work that signals it is running and then blocks on a condition variable tied to its stop token. After the stop it sleeps 50ms and then reads a string from the job's stack, standing in for what a session's shutdown leaves behind. Once that work ends, the job body records whether the work had already ended by the time it resumed. The test stops the handle and requires the job to end within 1s and that record to be true. Under the sanitizers the project runs, a premature return would also show up as a bad read.